Demo recording and playback don't work yet. While a demo plays, the live window messages are dropped, but the keyboard can't steer the playback at all. When recording, none of the user's input reaches the demo stream: keys, characters, mouse moves and clicks, the wheel, the mouse leaving the window, activation and minimizing changes, and the close request. A recorded run should capture everything that reaches the widgets, so that playing it back reproduces the session. During playback, the keys should control the playback itself, and debug keys should keep working.

Today `DrainMessageQueue` pops a deferred message and calls `DispatchDeferred` only when `mPlayingDemo` is false. During playback the message is discarded, apart from the close check that follows. `DispatchDeferred` and `HandleDeferredMouse` feed the widget manager directly and leave no trace anywhere, so a recording has nothing to replay. The header already declares the demo stream operations (`DemoPadTime`, `DemoFetchHeader`, `SaveDemo`), and the other files now declare replay, exchange and playback-key helpers. This file is where live input enters, so the input hooks belong here.

My approach is to record each input right at the point where it is handed to `mWidgetManager`, using `DemoRecordInput`. Recording there, instead of when the message first arrives, means only what the widgets actually see gets recorded. Messages dropped earlier, such as key downs that end in `ClearKeyStates`, never reach the stream.

- **Keys and characters:** key downs and key ups become `DemoEvent::Key` with the matching command, and characters become `DemoEvent::Character`.
- **Wheel:** I compute the notch count once and store it in the event's `button` field, so the recorded value and the dispatched value are the same.
- **Mouse:** I reorder `HandleDeferredMouse` so the click lookup happens before `MouseMove`. `DemoRecordMouse` then receives the position, the click code, whether it was a button and whether it was a press, before anything is dispatched.
- **Mouse leave:** the timer's leave branch records `MouseLeave`.
- **Close:** a close for the main or hidden window records `Close`, but only when not playing back, since a replayed close must not be re-recorded.

Activation and minimizing need more care, because playback must reapply them without a real window message. I am moving their bodies into `ApplyActivation` and `ApplyMinimized(bool)`, so the replay step can call exactly the code the live path runs. This moves the `!mShutdown && minimized != mMinimized` guard inside `ApplyMinimized`. As a result, the `Size` branch for the main window now records every size message, even ones that change nothing, and leaves the decision to the applied logic. That keeps recording and replay symmetric. `UpdateActiveState` still runs on every `Size` message, either at the end of `ApplyMinimized` or in the else branch for other windows. The maximized check then calls `ChangeScreenMode(false)` as before.

During playback, the deferred keys drive the player. A character goes to `DemoPlaybackKey`, which handles speed, jumps, pause and the sound toggle. A `KeyDown` or `SysKeyDown` goes to `HandleDebugKey`. On the live path, when `mDebugKeysEnabled` is set and `HandleDebugKey` consumes the key, I break out before recording. Debug keys change tooling state, not game input, so they must stay out of the demo; otherwise replay would fire them a second time. Everything else during playback stays dropped, because the recorded events stand in for it.

Edge cases:
- Key downs that the existing code swallows earlier must still never be recorded.
- A `Size` message for a non-main window must not be recorded.
- A close during playback must still call `HandleCloseRequest` without writing anything.
- `ActivateApp` is still ignored when crashed, shut down or for another window, so nothing is recorded for those messages. It is worth checking that the value recorded for `Active` is the one replay expects, since it is taken before `ApplyActivation` runs.

Tests should record a short session with keys, characters, clicks, the wheel, a minimize/restore pair and a close. They should then play it back and check that the widget manager receives the same calls in the same order. A key consumed by the debug handler must be absent from the recording. During playback, a typed character must reach the playback key handler and never `KeyChar`.